The scripted test platform's StartAndWait reports success whenever the spawn call returns, even when the named program does not exist or cannot be run. Tests that rely on it cannot tell a program that ran from one that never started. I want it to answer false when the program cannot be started, the way a real platform would, and true once it has run to an exit. While I'm in the file, the near-identical "take the next scripted answer" code in each method should collapse into one shared piece, with no change in how any method behaves.

StartAndWait spawns the program with posix_spawn, waits for it with waitpid (retrying on EINTR), and returns true whenever posix_spawn itself returns 0. That is the weak point. posix_spawn can succeed even when the exec in the child then fails, and the child exits instead of running the program. So a missing file or one that is not executable can still be reported as started. I want the answer to depend on what actually happened to the program.

The project already has a helper for running through the shell, with ShellQuoted for quoting a single word. I'll quote the path, hand it to std::system, and read the status. A shell exits with 126 or 127 when it cannot run a command, so the method returns true only if the shell exited normally with a status below 126. That drops the spawn.h and unistd.h includes, the environ reference and the EINTR loop. Only sys/wait.h stays, for WIFEXITED and WEXITSTATUS. Some behaviour does change. A program killed by a signal, or a shell that std::system cannot start (it then returns -1, which WIFEXITED does not accept), now gives false where the old code gave true. The cost is that a program which legitimately exits with 126 or 127 will look as if it never started. I'll note that rule in a comment above the method.

The scripted answers are repeated three times: ShowMessage, ChooseFile and InputBox each check a deque, return a fallback if it is empty, and otherwise pop the front. A small template in an anonymous namespace can do this, taking the deque and a fallback that defaults to an empty value. ShowMessage passes the default button, or Yes if there is none. ChooseFile and InputBox get an empty string, which means cancel. InputBox still records its box before answering.

ChooseSaveFile only forwards to ChooseFile, so it can move inline into the header. SetBusy can become two lines: the request count goes up by one on each busy call, and the depth moves by one but never below zero, which is exactly what the old branches did. The header comments for the queues can merge into one, and the member declarations can be grouped.

A test should pin down that StartAndWait returns false for a path that does not exist. It should return true for a script that exits 0, and also for one that exits with a non-zero status below 126. A path containing spaces or quotes should still run. Unbalanced SetBusy(false) calls must keep the depth at zero while the request count does not change.